Closing the main window, whether by the close box or File > Exit, throws away a recording that was never saved, without a word. Users should be asked first and be able to save, discard or cancel. While the window is being worked on, the menu commands also need keyboard shortcuts, controls need names a screen reader can speak, and the window icon should look sharp at every size a desktop uses.

Right now `closeEvent` always accepts and queues `QCoreApplication::quit`. `Exit1Click` stops a playing device with `waveOutReset` and then calls `close()`, so an in-memory recording simply disappears. The header will provide `RecordingMayGo`, which asks about an unsaved recording and returns false when it has to stay. Both exit paths must call it, but `Exit1Click` reaches `closeEvent` through `close()`. If both places asked, Exit would ask twice. So Exit asks first, before it resets playback, so that Cancel leaves the sound playing. It then sets `closeAnswered`, and `closeEvent` only asks when that flag is not set. I read the flag with `std::exchange(..., false)` so it is consumed every time and a later close-box click is asked about again. This needs `<utility>`. Refusing means `event->ignore()` and an early return, so no quit is queued.

In the constructor, `AssignShortcuts` has to run after `BuildMenu` because it needs the menu actions, and `SetAccessibleNames` has to run after the controls exist. The window icon changes from the single 48-pixel pixmap to `ProgramIcon()`, which holds several sizes. Tests should pin these down: with no unsaved recording, nothing is asked. With one, Cancel from the close box or from Exit keeps the window open. Exit asks exactly once. Discard quits.